Writing a PNG image to a descriptor whose reader has gone away, for example a closed pipe, can end the whole program on a broken pipe. Saving a picture that way should fail with an explanatory error, the same as the file-saving code already does.

TFormImage::WriteTo encodes the image to PNG and then runs its own write loop. The loop retries on EINTR, carries on after a short write, and turns a write that fails or writes nothing into an strerror message (EIO when nothing was written). It does nothing about SIGPIPE, though. The file-saving code has a local WriteAll that holds back a broken-pipe signal through HeldBackBrokenPipe, so that case becomes an EPIPE error instead of killing the process. The two loops have drifted apart, and the image path is the one that is missing the protection.

I would rather not add signal handling a second time. Instead I'll take WriteAll out of that file's anonymous namespace, rename it WriteAllTo, declare it in the header next to SaveBytesToFile, and point WriteInPlace, WriteReplacing and WriteTo at it. The QByteArray is passed as a string_view made from constData and size. A test should write an image into a pipe whose read end is already closed. It should check that WriteTo returns false with an error set and that the process keeps running.